The fuzz harness for the converter checks only that a failed run leaves an empty file at the output path. That is weaker than what the tool promises. When an image is rejected, the tool should leave whatever file already stood under the output's name exactly as it was. The harness never puts anything there first, so a tool that truncates or clobbers an existing file on failure would still pass. The harness should check that this promise holds.

Right now the harness writes the input image with WriteImage and then starts the process through platform::StartProcess and RunUntilExit. In CheckRecording, the failure branch only requires that the output file exists with st_size equal to 0. Since nothing stands at the output path before the run, an empty file is all the check can ever see. A converter that opens the output with truncation before validating the input looks the same as one that leaves it alone. The header comment states the promise only for the success case, so I am extending it to say that failure leaves the earlier file as it was.

Before each run, I will plant a known string under the output's name by reusing WriteImage, since it already writes bytes to a path. Then, when a run fails, I will read the file back and compare both its size and its contents against that string. Checking size alone would miss a tool that rewrites the file with the same number of bytes. Checking contents alone would miss trailing garbage. The sentinel must not be mistaken for a valid recording, and a short text string can't be, because it is far shorter than a recording's header plus closing bytes.

One edge case is an output of /dev/null. I can't plant a file there, and writing to it is meaningless, so I skip the planting in that case. Whether CheckRecording is ever reached for /dev/null still needs a look in Describe. The read must ask for the sentinel's full size with its terminating NUL and expect back exactly its length without that NUL, and the fd has to be closed after the read. The success path stays as it is. A successful run is expected to replace the sentinel, and the existing length check covers that.